When the account list command cannot read the very first record, it still prints the column header row, then the error. The output looks like an empty table followed by a failure. The header should appear only when at least one record is actually shown, or when the file is empty.

Right now `list()` prints the "record / acctnum / name / real name / status" header before the loop starts. It then calls `load_user_account` for each index and bails out through `file_failure(errno)` as soon as one returns 0. If record 0 fails, the user gets a bare header line with no rows above the error. That header suggests a listing began when nothing could be read. The fix is to print the header only after record 0 loads, at the point where its row is about to be printed. Doing it inside the loop with `k == 0` keeps a single pass, with no extra read up front just to decide.

The zero-record case needs separate handling. The loop body never runs then, so I print the header after the loop when `records == 0`, before the "0 records" summary, so an empty file still shows a table. A failure on a later record still leaves the header and the earlier rows in place, and that behaviour stays as it is. Tests should check three things. When the first load fails, no header is printed. An empty file still prints the header followed by "0 records". A normal file prints the header exactly once.